In PassGrowthBytes, the line that scales the bytes the streams already hold by kPackedStreamHeapFactor before subtracting them from the stream allowance has no explanation. Readers cannot tell why heap overhead is applied there, or why at that factor. A short note should make the intent clear without changing behaviour.

The code adds the stream allowance to the sum-stream allowance when averagingMode is 2. It multiplies the bytes already held by kPackedStreamHeapFactor to get heldInHeap. Before kFirstCheckIteration, it counts only the part of the allowance above heldInHeap as stream growth. The scaling is there because what the streams hold sits in the heap with fragmentation holes around it, so the raw size understates it. The intent is that held bytes get the smaller of two heap factors. The bytes still to be allocated probably get a larger factor elsewhere, since fresh growth fragments more. Nothing records this, so someone could "fix" it to match the other factor.

I am only adding a two-line comment above heldInHeap that says this. No logic, constant or condition changes, so callers and tests stay as they are. Before I word the comparison, I still need to check where the larger factor for the remaining growth is applied.